Destroying a display whose start sequence never ran still writes the whole release log, including failure checks, as if it had been running. Objects its set-up created must still be released, but silently. A display built without an owner window must also tear down predictably.

Today the destructor forces NotStarted to false so that ReleaseAll does not return early. As a result, a display that never started gets the full log sequence and the reference-count checks. Separately, the constructor sets Destroying, NotStarted and Started only inside the owner_ branch. With a null owner those flags are never set, so the destructor's later reads of them are undefined. I will set the three flags before the owner check.

For the release itself, I don't want a second copy of the teardown order. I'll move the sequence into one private routine that takes a logged switch. In that routine both the notes and CheckResult depend on the switch. ReleaseAll keeps its Busy and NotStarted behaviour and calls the routine with logging on. The destructor calls it with logging off when NotStarted holds. Since Started is false in that case, the surface release and OnCleanUp are skipped. The routine needs a declaration in the header. Tests should check three things. Destroying an unstarted display logs nothing, yet DirectDraw, Palette and the Primary and BackBuffer surfaces end up released or null. A started display logs exactly as before. A null-owner display constructs and destructs cleanly.